Two problems with host names. First, filling a PING with a short name copies a whole field's worth of bytes, so it reads past the end of the string, and a sanitized build flags this. Second, host names received from the network go into log lines as they are, so a newline inside a name can produce a line that looks like a real log entry. Pings should take names of any length. Logged names should always stay on one readable line.

Today netFillPing does a memcpy of sizeof ping->host bytes from the caller's pointer and only afterwards runs netNormalizeHost to terminate the field and zero its tail. That is fine when the caller passes a full 60-byte field, but a three-byte heap string makes it read beyond the allocation. Instead I take strnlen up to the field size minus one, copy only that many bytes, and zero the rest. A NUL-terminated text and an unterminated full field then both work, and a full field keeps 59 bytes plus a NUL. I also guard a null host as length zero and document both accepted forms in the header comment.

For logging I add netLogText. It stops at the first NUL or after max bytes, which defaults to HostSize, so an unterminated field is never overread. It writes bytes below 0x20, 0x7F and the backslash as \xNN. Escaping the backslash keeps the output unambiguous. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. The log sites that print peer names still need a look so they can switch to it. Tests should cover a plain name, an embedded newline, other control bytes, a literal backslash, a UTF-8 name, and a 60-byte field with no NUL. For pings they should cover a short heap name with a zeroed tail and a full field cut to 59 bytes.